The splitmix64 finaliser is copied by hand into several places: the test harness, the GEMM operand generator, and the runner's and random generator's SplitMix64. These copies can drift apart. The harness should share the one common implementation, so that every component mixes bits the same way.

Today the harness header defines its own `splitmix64_mix`: two xor-shift and multiply rounds with the constants 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb, then a final xor-shift by 31. The GEMM code has a near copy that adds the gamma first. The runner carries a SplitMix64 class of its own. A shared `zlu-base/src/splitmix64.hpp` now exists for the other components. The simplest move for the harness is to include it and re-export with `using zlu_base::splitmix64_mix`. Existing callers of `harness::splitmix64_mix` then compile unchanged, and I avoid renaming every call site.

The risk is a silent change in output. The shared function has to be the bare finaliser, with no gamma added, or the harness's derived seeds and hashes shift. A test should pin a few known input and output pairs, for example that `harness::splitmix64_mix(0)` returns 0, and check that it agrees with the values it gave before the switch. `fnv1a` stays as it is. The build also has to let the harness depend on zlu-base, which still needs a look.